The reply-rule table, its lookup and the `ReplyKind` enum don't match the project's formatting. In `kRules`, the second entry on each line starts in a different column depending on how long the first entry is. The matching condition in `RuleFor` is wrapped across two lines, and one trailing comment in the enum sits closer to its code than its neighbours. This makes a formatting pass over these files produce noisy, unrelated changes and the tables harder to scan. I'd like the code brought in line with the formatter's style, with no change to behaviour or to rule order.

`kRules` is a constexpr array of `ReplyRule` entries, two per source line. Its comment says the order is the order the receive handler evaluates them. The first entries have different lengths: "Terminator" and "Count" rules are shorter than the "Acknowledge" ones. Some lines pad the gap to the second entry with two spaces, the longest with one, so the second column is ragged. `RuleFor` breaks its `matches` ternary after the `=`. That break would be needed under the column limit the file otherwise seems to follow. In the enum, the `Acknowledge` comment has one space before `//` while the others have more. All of this reads as code that was never run through the formatter, or that drifted from its settings.

I want the formatter's output, not hand-picked spacing. If I align things by eye, the next automatic pass will rewrite them again. So I'm re-aligning the table so every second entry starts in the same column, with one space after the longest first entry. I'm joining the ternary onto one line, which probably matches the configured column limit, and starting every trailing comment in `ReplyKind` in the same column.

The one hazard is the table. I must not reorder, merge or change any entry, because evaluation order is meaningful and `RuleFor` returns the first rule that matches. Codes, `wholeMatch` flags, kinds and counts all stay exactly as they are. The `RuleFor` condition keeps the same comparison: whole-string equality when `wholeMatch` is set, otherwise a two-character prefix compare. Nothing needs to change in callers. Existing tests around reply completion should pass untouched. If none exist, a small test that `RuleFor` returns the expected rule for a few codes, such as "SC", "RD…" and an unknown code, would confirm the reformat changed nothing. A format check over these files should then come back clean.